When the shareward-cli backend's `serve` is started by an ordinary user, for example an administrator who logs in over ssh and runs it, it does not get the root rights it needs. It should then run itself again through sudo, with no password prompt. It should ask sudo for exactly the installed command and arguments, so that a single sudoers rule can allow it. If sudo refuses, sudo's own message should reach the user on stderr with sudo's exit status. No protocol greeting should be written on stdout. This matters because remote administration should not require a root login.

The backend test already covers starting `serve` from pkexec, where the backend exits with code 2 and explains itself on stderr. Nothing pins down what happens when an unprivileged user starts it directly. The new behaviour belongs in the backend. It probably checks the effective uid and, if it is not root, hands over to sudo. It probably also uses the `SUDO_` variables to tell that it has already come through sudo. I still need to look at how the existing pkexec detection reads the environment, so the two paths do not disagree.

I build the sudo command line from the installed path `/usr/bin/shareward-cli` and not from the running binary's own path. A sudoers rule names one exact command, and an admin writes the rule for the installed program. It must not depend on wherever the process happens to have been started from. I pass `-n` because stdin and stdout carry the protocol, so an interactive password prompt would corrupt the channel or hang. A refusal has to surface as sudo's own stderr text, and the client shows that as-is. `--` keeps the path from being read as an option. The sudo program itself must be replaceable from the environment, otherwise the behaviour cannot be tested without a real sudoers setup.

The test can only run as root, because dropping to uid 65534 with `setpriv` needs it, so it skips otherwise. The unprivileged user may not be able to reach the build tree. So I copy the CLI into a temporary directory opened up for others. Next to it goes a fake sudo script that records its arguments in a `calls` file, prints a password-required message and exits 1. I strip every `SHAREWARD_` and `SUDO_` variable inherited from the test runner. A stray one could change the outcome, for example by making the backend believe it is already under sudo. Then I point the sudo override at the script.

The test asserts four things. The exit code is 1, which means sudo's status is passed on. Stdout is empty, so no greeting is sent before the handover. Stderr contains sudo's message. The recorded arguments are exactly `-n -- /usr/bin/shareward-cli serve`. That last check holds even though the binary actually run is the temporary copy, which is what makes the sudoers rule predictable.